The file list header redraws its sort-direction image from scratch every time it paints a section, and images can only be asked for as up or down. The two images should be requested by name, as "Bmp_Up" and "Bmp_Down", and built once per header rather than on every paint.

Today HeaderImage(bool up) builds a fresh 16x16 pixmap each call. It fills it transparent and paints a blue up triangle or a green down triangle. FileListHeader::paintSection calls it inside every paint of the sort column, so the same pixmap is rebuilt again and again. The bool parameter also means nothing asks for the images by their resource-style names. I'll rename the function to HeaderBitmap(const QString&). It takes the names kBmpUp/kBmpDown and returns a null pixmap for any other name, so a mistyped name shows up as an empty image and not a wrong triangle. The header loads both pixmaps into bmpUp_ and bmpDown_ in its constructor and keeps them for its lifetime. paintSection then just picks one by imageUp_.

I'm keeping the drawing itself unchanged. That means the existing test of images drawn right of the caption should still pass. A new test should pin down HeaderBitmap by name. Both images are 16x16 with a transparent ground. The up triangle is blue and wide at the bottom, the down triangle is green and wide at the top. An unknown name such as "Bmp_Left" gives a null pixmap.